This benchmark source does not match the project's automatic formatting. A few long lines go past the column limit or break in places the formatter would not choose, and the trailing comments on the `Figures` fields are padded further than the formatter's alignment. As a result, running the formatter or a format check over the tree reports this file, which adds noise to every later change. The file should come out of the formatter unchanged, with no change in what the program does or prints.

The program fills a `Figures` record with load and reopen times, resident-memory growth, and scroll timings. `Scroll` steps a scroll bar through `kSteps` positions and paints at each one. `RunChild` builds a shell command that re-runs the program under a chosen variant with its config directory set, reads the child's output, and parses the last line with `sscanf` into seven fields. None of that logic is wrong. The trouble is layout only. The comments after `load_ms`, `reopen_ms` and `extra_kb` have extra spaces before them. The `bar->setValue(...)` call is one overlong line. The command string is split after `variant +` rather than at the assignment. The `sscanf` arguments are wrapped at different points than the formatter would pick.

I'll make the file match what the formatter produces instead of hand-tuning it toward some other style. That way a format check stays clean and later edits don't pull in unrelated whitespace churn. The comments close up to the alignment set by the longest of the three commented lines; `peak_extra_kb` has no comment, so it is unaffected. The `setValue` call breaks after the opening parenthesis, with the whole cast expression on the next line. The command string moves to its own line after the `=`. The `sscanf` call takes `&f->reopen_ms` onto its first line and rewraps the rest.

Every token has to stay the same, in the same order. That matters most in the command string, where the quoting around the config path, the program path and the list path must not shift, and in the `sscanf` format and its seven destinations, which must still line up with the child's output. The check is to rebuild, run the program and confirm it reports the same figures as before, and then run the formatter over the file and confirm it leaves it untouched.